When the desktop app quits, jobs still queued or running on the job pool (a sign-in, a tray action, a timer start) can be cut off with no sign of what was lost. Quitting should wait a bounded time for them to finish and then be able to say which jobs never ended.

Today JobPool keeps a bare deque of std::function jobs and counts idle threads in a size_t called idle_. Nothing records which jobs are in flight, and there is no way to wait for the pool to drain short of the destructor. The destructor waits until threads_ reaches zero, which happens only when workers stop. So a quitting app cannot hold on for pending work, and cannot report what it is giving up on. I give each spawned job a name that defaults to "a job", and queue it as a pair with that name. A worker copies the name into running_ while the job runs. I add a wait_idle(timeout) that waits on a new condition variable until the queue and running_ are both empty, then returns the running names followed by the queued ones. The new condition variable wants the name idle_, so the counter becomes idle_threads_.

There are a few details to get right. Two jobs may share a name, so a worker removes one matching entry, not all of them. A worker resets the job before taking the lock again, so whatever the job captured is destroyed before the job counts as done. The app's finish_jobs can then poll in short rounds and pump the GLib loop in between, for jobs waiting on the GUI thread. Tray and shortcut actions probably need to go through the pool so they are counted. A test should show that a blocked job and the one queued behind it are both named, in order, and that the list is empty once the first job is released.